The engine class declares a "Sound and music block", but the block is empty. Games built on the engine have no way to load or play sound effects, streamed audio, music tracks or playlists. They also cannot set volumes or query playback status. Audio does not pause when the window loses focus and resume when it gets focus back. The engine needs a full sound and music interface that games can call. It must degrade cleanly on machines without a sound card: every call returns immediately and loads report failure, so games never need special-case code.

Today the engine class has a "Sound and music block" marker in its header, but nothing sits between the start and end comments. The other blocks, input and resources, carry real state and methods, and the surrounding code already expects audio to exist. The destructor wants to tear down sound when `m_bSfxInitialised` is set. `UpdateAllSystems` needs a per-frame music tick, and the focus handlers want to pause and resume audio. So the need is to fill this block with state and an API that those call sites can use.

For storage I am following the pattern the class already suggests. Sounds, music and playlists each go in a `TItemsManager` of the matching item type: `VLASound`, `VLAMusic` and `VLAPlaylist`. I forward-declare these types rather than including their headers, which keeps the engine header light, as it already does for `PlatWindow` and `lua_State`. `CXMLNode` is forward-declared too, because playlists are parsed from XML and handed to `ProcessPlaylist`. `CSmartID` is already forward-declared higher up, so declaring it again is harmless but redundant. I'll probably tidy that. The managers start as null pointers, so the header carries no ownership assumptions. `InitSoundSubsystem` and `DeinitSoundSubsystem` own their lifetime.

Beyond the managers, music needs a little extra state. `m_iCurrentMusic` and `m_iQueuedMusic` default to -1, meaning none. `m_bQueuedLoop` remembers how a queued track should loop. A queue exists because `PlayMusic` takes a fade time: when one track fades out, the next should start only after the fade ends, and `UpdateMusic` drives that each frame. `m_iCurrentPlaylist` likewise starts at -1. `m_bNoSoundCard` is the switch for the no-hardware case. The contract in the comment is that every operation returns at once and loads return -2. That lets game code run unchanged on silent machines, unlike throwing or logging errors on every call.

Most operations come in overloads taking a string ID or an integer handle, and `SoundPlay` also takes a `CSmartID`. The string form is handy for scripts. The int form avoids lookups in hot paths, so `FindSound`, `FindMusic` and `FindPlaylist` let callers resolve once. Volumes, pan, frequency and slide time are plain ints. `SetGlobalVolumes` takes two values in the range 0..100: the first applies to samples and streams, the second to music. `LoadSound` takes an offset and size so data can come from packed archives. It also takes a max-playback count and a no-override flag, so one sample can overlap with itself up to a limit. `SoundGetCPU` gives a diagnostic figure.

Edge cases to handle in the implementation are several. Calls may arrive before init or after deinit, while the managers are null. IDs may be unknown; the string lookup should fail quietly. A track may be played while a fade is in progress and another track is already queued. `StopMusic` must clear the queue. `PauseAudio` on focus loss is guarded by `m_bSfxInitialised`, but `ResumeAudio` on focus gain is not, so `ResumeAudio` itself must tolerate an uninitialised subsystem. `UpdateMusic` is also called every frame without that guard and needs the same tolerance.

Tests should pin down several things. With the no-sound-card flag set, loads return -2 and other calls do nothing. The current and queued music indices move correctly through `PlayMusic` with fade, `UpdateMusic` and `StopMusic`. String and int overloads reach the same item. `PlaylistNext` advances and `PlaylistStop` resets `m_iCurrentPlaylist`. Deinit after partial init does not crash. The implementation file, the item classes and the script bindings (probably under `cvelora_sfx_*`) still need to be written or checked.